The CLI's overall help looks ragged. Each command writes its own one-line help with hand-padded spaces between how it is called and what it does. Some commands (phone, queue, engine) give no description at all, and the gateway line is oddly split. The help should show every command's usage and a description, lined up consistently.

Today CliCommand has a single synopsis() that, per its comment, is one help line like "classify NUMBER   print the carrier (0-3)". Most subclasses embed their own padding to line up the description column. Commands with long usage strings (queue, phone) can't fit a description, so they carry none. The gateway command crams "gateway account" onto the end after a few spaces. The cause is that one string carries two things, so the alignment can't be computed anywhere.

I'll split it. synopsis() becomes just how the command is called, and a new pure virtual summary() gives what it does in one line. Every command then has to implement summary(), including queue, phone, engine and gateway, and the padded strings get trimmed to bare usage. Whatever prints the overall help probably needs to compose the two itself, which still needs a look. A test should check that each registered command returns a non-empty synopsis and summary, and that neither contains padding runs of spaces. I'm also reformatting the VELMORA_CLI_COMMAND macro's line continuations, with no change to what it does.